The converter only takes a named regular file as input. Given anything else, it refuses with "not a file". That makes it awkward to use at the end of a pipeline, where another program produces the POI text. I'd like to be able to pass "-" as the input name to read standard input. Because a producer that dies mid-stream would otherwise leave a plausible but truncated overlay, piped input should only be accepted when it ends with its closing "POI records written" count line. If that line is missing, no OV2 file should be written and the error should say so. The usage text should mention this.

Right now RunConverter opens argv[1] with InputFile::open and then rejects anything whose info().kind is not kRegular. That rules out pipes entirely. Convert reads lines, collects POI, and compares the count against the trailer line, but only when a trailer was actually seen. A missing trailer is tolerated. For a regular file that is fine, but for a pipe, truncation is the normal failure mode. A writer killed part-way leaves a cleanly ending stream with fewer records and no count line, and Convert as it stands would convert that silently.

I'll treat "-" specially. I'll adopt STDIN_FILENO instead of opening a path, which means pulling in unistd.h. I'll skip the regular-file check for it and use "standard input" as the name in messages. Rather than sniffing the descriptor's kind, I'll key the requirement on "-" itself, because stdin may also be a redirected regular file and the rule should be the same either way. Convert gets a needs_trailer flag. When it is set and no trailer_count was found, Convert prints "the input ended before its closing count line; no OV2 file written" and returns kFailed. That happens before the existing count-mismatch check, so the mismatch path is unchanged. Named files keep today's behaviour by passing false. Any other callers of Convert, such as tests, need the extra argument, so I should check for them. The usage message gains a clause about "-".

Tests should cover several cases. Redirecting a trailer-less file into "-" fails and leaves no output. A file with a matching count line, whether redirected or piped through cat, succeeds with the expected size. An empty stdin fails. A direct Convert call with needs_trailer true on cut input produces the exact error text and creates no file.